The differential soak test checks only runs that discard what they replace or delete. Runs in keep-versions mode (--keep-versions) are never compared against the model. The test should also confirm that such runs move exactly the right slave entries into the run's folder and change nothing else.

Today the model header declares helpers such as ExpectedSlaveLeavingOut and SnapshotOf. The random-pairs test compares the whole slave snapshot with ExpectedSlave. Once a run keeps versions, the slave also holds a ".kelvad-versions" folder, so that comparison would fail and nothing would check what was kept. I want two model functions. ExpectedKept gives what the run should have kept, under the slave's own paths: every slave entry the master lacks or has as the other type, each slave file the master's file wins over, and the directories above all of these. SplitVersions separates a snapshot into the slave's own entries and those of the single run folder below ".kelvad-versions".

A type change must count the subtree too. That falls out naturally because every child path is also missing from the master. SplitVersions returns a pair, which is why <utility> is now included. The test should turn keeping on for some seeds and assert that the kept set equals ExpectedKept. It should check modes with the versions folder excluded, and the question text should now include where things were kept.